The constrained fit forces every parameter to be non-negative. That wrongly rules out a negative background or time offset that lies within its allowed lower bound. A robust-weighted fit also cannot keep fixed weights across evaluations; the weights get recomputed at each point. Both should be fixed so fits can reach valid solutions with stable weights.

Today Calcfg::evaluate sets the first block of constraints to x_i ≥ 0 for every parameter, and the second block to x_i − lo_i ≥ 0 from the factor-100 box. Only Km and Vm (indices 0 and 1) are physically non-negative. A background or time offset may legitimately go negative down to its box lower bound, so the first constraint is too strict for those. I keep x_i ≥ 0 for i < 2 and use x_i − lo_i for the rest. That duplicates the second block's constraint for those indices, but it keeps the constraint count and Jacobian layout unchanged, which is safer than reshaping the constraint vector. The Jacobian entries stay 1.0.

Separately, Calcfg gains held weights, and ModelSumOfSquares uses them in mode 2 instead of recomputing robust weights. So the gradient must see the same held weights, which means passing held_ to derivat. derivat's signature needs checking and updating to match.

Tests should pin down three things. A negative offset above its lower bound gives a non-negative constraint value. Km and Vm still yield x itself as the constraint. value equals evaluate bit for bit when weights are held.